When settings select TCP, a stored port outside 0..65535 is silently truncated to 16 bits, so the connection can reach an unrelated service on the wrapped port. Such a port should be refused with a distinct, reportable open error instead of connecting anywhere.

Right now OpenFromSettings casts settings.tcpPort straight to std::uint16_t and hands it to OpenTcpChannel. The stored value is a 32-bit number, so anything above 0xFFFF, or any negative value, keeps only its low 16 bits. That quietly lands on some other port, and the connection may even succeed there. Clamping would pick the wrong port just the same. Passing the wider value down would mean changing OpenTcpChannel's signature. So I reject the value before the cast: if tcpPort is below 0 or above 0xFFFF, I set the last open error through detail::SetLastOpenError and return kFailureChannel. That matches how other open failures probably report themselves. For that I need the internal header and a new OpenError value, PortOutOfRange, with a comment in the enum. The serial path stays the same.

The test should set up a loopback listener and try port + 0x10000 and port − 0x10000. Cut to 16 bits, both would reach that listener. For each, it should check that the result is kFailureChannel and that LastOpenError reports PortOutOfRange. It should also still call CloseChannel on the failure channel.